The grade tool computes the source's all-pairs shortest-path row with no feedback at all, so on large graphs it looks hung. It should show a progress indicator on standard error, only when that is a terminal, and leave no trace in graded output.

Right now grade_main parses the graph and source, then calls solve(g, source) and waits silently until the SourceRow comes back before handing it to grade. On a big input that silent stretch can be most of the runtime. The comment I'm adding says the judge already has a progress display, a ProgressLine on standard error that only draws on a terminal. So I'll reuse it here instead of writing a new printer, which also means piped or redirected runs stay clean.

solve needs to accept a callback that reports a fraction done, and I'll pass a lambda that forwards it to progress.update. solve's signature and its other callers probably need updating, or it needs a default no-op argument, and I still need to check that. I call progress.clear() before grade so the line is wiped before any verdict or warning prints. A test should check that output written to a non-terminal stream is byte-for-byte unchanged.